When the syslog server is unreachable or fails a delivery, audit messages about signed and verified files are dropped and only counted. Users want a config option, `auditSpool`, that names a file to keep undelivered messages in. They should be delivered in order once the server is back, so the audit trail keeps no gaps.

Today the writer gives up on a message when delivery fails, or during the retry pause after a failure. It only bumps `undelivered_` and reports the count at Finish. I am adding an `auditSpool` key to the config. It is decoded as text through `TextValue`, stored in `SignVerifyConfig::AuditSpool` (empty means nothing is kept), and passed on by `OptionsFrom` into the writer's options. With a spool, Init still fills the writer when the first connect fails, so the run's messages can wait. Later sends go behind whatever is already waiting, so the server gets them in the order they were sent.

The config test file needs an error case: a list given for `auditSpool` must be rejected, and the message must name the key and "list", as it already does for `syslogTransport`. The config dump should also print `auditSpool`, so that round-trip tests cover it.